Two end-to-end test suites each open the source through a TQuery on the orphan-prescriptions statement and step to the N-th record to learn which prescription number the destination should refuse. I want that lookup to be one shared test helper, so both tests stay in agreement.

In the server-run test, the one about a refused delete in the middle of a batch, record 150 is the one meant to fail. The test builds a TQuery on origem() with kOrphanPrescriptionsStatement, calls Next() until it reaches that record, and reads vNumReceita through keyOfRecord(currentSourceRecord(...)). The corrigir-receitas batch test does the same thing for record 37. Because of this, each file has to include OrphanPrescriptions.h, PrescriptionKey.h and TQuery.h.

I'll put the loop, unchanged, into orphanPrescriptionNumber(origem, record) in the DestinationDatabase support file, since that file already holds prescriptionHeaderCount. The header comment will say the record is counted from 1, which matches the loop starting at i = 1 with i < record. Both tests then call the helper, and the three includes move into the support source. The server test still includes PrescriptionKey.h elsewhere, but it no longer needs OrphanPrescriptions.h or TQuery.h. I'm not adding a new test: the two existing ones, which pass their failing index and the refused number, already cover the helper.